When a heading is underlined, the layout puts a forced line break in front of the underline. That break keeps the underline from being seen as a rule. With rule removal on, the underline stays in the output. With it off, the line is not kept whole as a rule. Rules should be spotted even after a forced break. When a rule is removed, the break in front of it should stay.

Right now LayOutLine checks IsRuleText on the whole source line. If the line starts with kForcedBreakMarker, as it does when a heading puts a break before its underline, the marker's bytes are part of what gets tested. The line then no longer looks like a rule, so remove_rules does not drop it and rule_line is not set. I could strip the marker before the check, but that would lose the break. Instead I will test only the text after a leading marker. When remove_rules is on, I will resize the line down to the marker instead of clearing it, so the forced break still happens.

Only a marker at position 0 is treated this way. A line with no marker behaves as before, because rule_from is then 0, and resizing to 0 is the same as clearing. The layout tests should cover "above", then a forced break plus "=====", then "below". With removal on, the expected lines are "above", "", "below". With removal off, they are "above", "=====", "below". The heading handlers are probably what emit this marker, and that still needs a look.